When I read a Sub Set from a file whose ensembles are not all the same length, it often does not start at the ensemble I asked for. The start position is worked out as if every ensemble had one length, so the further into the file I go, the further it drifts. Two thirds in, it can be several ensembles off. A Sub Set asked to begin at ensemble F should begin at F. If the file has no F, it should begin at the next higher-numbered ensemble. Files with one fixed length should behave as they do now.

Range saving already handles varying lengths. Save_Varying_Range takes a guess at F's start from the file's mean ensemble length. Copy_Ensembles_By_Number then hands that guess to Find_First. Find_First seeks a Stream_Walker to a point before the guess. If it started too late (nothing found, or an ensemble numbered above F), it doubles the back-off and tries again. It then walks forward until the number is at least F and returns true only on an exact match. The walker knows which ensemble it is on, but nothing reports where that ensemble begins in the stream. So the Sub Set reader cannot reuse this search. That is probably why it still computes an offset from one length and drifts.

I don't want a second search loop. Instead I'll widen Find_First into Find_At_Or_After. It stops on the first ensemble numbered F or higher, reports that number through an out parameter, and returns false only when the walk ends first. Copy_Ensembles_By_Number keeps its strict behaviour by checking number != first itself and reporting k_first_absent as before. A Sub Set start only needs a place to begin, so a gap in the numbering should land on the next higher ensemble rather than fail. There is one edge to keep: once the back-off has reached position 1, a first ensemble numbered above F no longer means "too late". It is now a valid answer.

For the position I'll add Stream_Walker::Start(). It adds up the lengths of the members before the current one, then adds the current file position and subtracts Ens_Bytes plus two. That assumes the walker sits just past the ensemble it has read, which is how Next leaves it. Ensemble_Position_By_Number wraps this: it returns that 1-based start, or -1 when nothing at or after F exists. The mean-length guess moves into Mean_Length_Estimate so both callers share it, and Save_Varying_Range no longer needs <algorithm>. Read_File_Selection still has to call the new function for files whose lengths vary, and I need to check how it should treat -1. Fixed-length files keep their current computation.

The test should skip files with one length. It should pick an ensemble two thirds through the varying-length file, where drift is largest, and make sure the number before it differs. Then it reads a six-ensemble selection starting there. It should assert that First_Ens equals the ensemble asked for and that Sub_Ens_Number(1) is the next ensemble actually present in the file. The existing range-saving tests should still pass unchanged.